The circuit window does not show terminal valves. A circuit file can name a valve for each terminal, and the window carries that value along unseen. A user cannot see which terminal has which valve, cannot change it, and cannot copy it out or paste it in with the rest of the table.

The valve should appear as a "valvola" column, last, after "descrizione". It should survive open and save unchanged and be used in the calculation. Pasted headings should be able to name it, in any case. Choosing a valve from the valve table should be a single step that can be undone.

Today the sheet has ten columns, in the file's order, ending with "apparecchio" and "descrizione". The valve is not one of them. When a table becomes a sheet, table_sheet copies the file's valve cell into a hidden row.valve field. sheet_table puts it back into the texts before adding the row. So the value survives a round trip, but nothing in the grid, the clipboard, the undo steps or the paste logic knows it exists. That is the cause. The valve is a side field, not a column, so every sheet feature simply skips it.

I could keep the hidden field and add a dialog that edits it directly. That would need its own undo step, and copy and paste would still leave it out. The sheet's edit machinery already handles columns: blocks, headings, cut, undo. So I'd rather make the valve a real sheet column at SectionField::valve, the eleventh, so kSheetColumns covers it. Then table_sheet and sheet_table lose their special lines, and the valve goes through file_cell like every other field. kColumnWidths gains an eleventh width. The button row above the grid has to make room for a "valvola..." button, so the other buttons but "RELAZIONE COMPLETA" get narrower and "inserisci tratto" shortens to "inserisci".

Picking a valve should work like the fittings list. Both the button and F4 on the valve column open the valve table's list, with the cursor on the cell's current valve. OK writes the chosen code. The first row, "nessuna valvola", clears the cell. "annulla" writes nothing and must not leave an empty undo step behind. Each pick goes through the sheet's edit path as one step, so ctrl+z takes it back whole. The window needs a new Opens slot for the valve picker's lazy form, handed in like the others.

Edge cases. The example circuit has no valves, so copying its sheet now ends every row with an empty valve cell. That shows up as a trailing tab before each newline, and the clipboard test has to expect it. Paste bounds move too. A three-column paste at column 8 used to be refused from "apparecchio". It now fits, so the refusal case moves to column 9, "descrizione", which still has only two columns up to the last. The sheet-edit tests and the window test both need that shift. A pasted heading must find the valve column by name whatever its case, "VALVOLA" included. Size checks that assumed the last column was 9 should use kSheetColumns - 1 instead.

The window tests should open docs/circuito_valvole.csv. They should check that column 10 is headed "valvola" after "descrizione", that the source row is empty, and that both terminals show VK8_DN15. After computing and saving, the file should hold the three rows with the valve as the last field. Saving again from a reopened copy must give the same bytes. The computed copy should carry the valve code and its setting, which probably confirms the calculation used it.

A second test should drive the list. It checks that "nessuna valvola" is on row 1, that the cursor starts on the cell's valve, and that a pick writes BIL_DN15. Choosing none clears the cell, and "annulla" changes nothing, so two undos take back the clearing and then the pick. I'll find list rows by reading the shipped valve table rather than hard-coding positions.